The same FAT date and time decoding, NTFS FILETIME conversion and byte-offset reading of FAT directory entries and NTFS file-name records is written out separately in the CLI item formatter, the timestamp restorer and the Qt view. Each copy carries its own validity rules, epoch constants and little-endian reader, so they can drift apart. A fix to one copy can silently miss the others. The shared display code should live in its own display namespace rather than under the CLI. Every front end should show and restore times identically, and output should stay unchanged.

Right now this formatter decodes metadata by hand. A local LoadLe template reads little-endian values at fixed offsets: 8, 16 and 48 for the NTFS file-name info, and 14, 16, 22, 24 and 28 for the FAT directory entry. IsValidDosDate and IsValidDosTime carry their own leap-year rule and range checks. DosDateTimeText unpacks the bit fields inline. FormatLocalFileTime subtracts 11,644,473,600 seconds and calls localtime_r itself. The restorer already uses fat::IsValidFatDate and IsValidFatTime and an LeReader with ntfs offset constants. The Qt view calls undel::cli::IsValidDosDate and repeats the FILETIME constants. So there are three copies of one piece of logic.

I want one definition of each fact. Several pieces go into shared engine code. fat::DecodeFatDateTime returns an optional FatDateTimeFields once both words pass the existing fat validity checks. A file_time header carries the tick constant, the Unix-seconds conversion and LocalTimeOfFileTime, which wraps localtime_r and returns an optional tm. An entry_fields interface provides ReadFileNameInfo and ReadDirEntry, plus the At variants that take a raw pointer. That lets ReadItemFacts drop its memcpy into a std::array and still avoid reading the byte-packed record in place. I could have kept this file's helpers and had the other front ends include them. But the restorer is engine-side, and depending on CLI display code from there points the wrong way. The engine is the natural home.

While I'm here, the namespace becomes undel::display, since this code is no longer CLI-specific. FileSystem stays in cli, so ReadItemFacts now names cli::FileSystem. The Qt view has to switch its FormatSize and Quality calls to undel::display. Anything else that names undel::cli for these functions needs a look too. I add two small helpers, FactsOfFileName and FactsOfDirEntry, in an anonymous namespace. The span-based decoders and ReadItemFacts then share one mapping from fields to MetadataFacts. NTFS created and modified go through FileTimeText as UTC. FAT create and write go through DosDateTimeText as local wall time.

Output must not change. The invalid-text fallback "1601-01-01T00:00:00" is kept. An impossible time such as hour 31 still counts as invalid. DecodeFatDateTime keeps the old bit layout: year 1980 plus the top seven bits, seconds twice the low five bits. I need to check that fat::IsValidFatDate rejects exactly what IsValidDosDate rejected: month 0 or above 12, day 0, day 29 of February in a non-leap year, and day 31 in a 30-day month. The FAT time check bounds the two-second count at 30, as before. FormatLocalFileTime keeps its zero short-circuit to FormatFileTime(0) and its fallback when the local conversion fails. The Qt view keeps its own tzset before conversion, so a TZ change shows at once.

The restorer is a sibling change. It uses the same field readers and FAT decoding. It also takes a Unix-seconds-as-local helper in place of its own mktime block, which treated -1 as failure. I should confirm that helper still lets the zone decide daylight saving. The ntfs attribute offset constants and the engine bytes reader may then lose a user, which is worth checking.

Tests should pin the bytes-to-text results of DecodeNtfsFileName and DecodeFatDirEntry on known records. They should cover invalid dates such as 29 February 1981 and month 13, and invalid times such as 24:00 or a two-second count of 31, all yielding the 1601 text. They should check that a zero FILETIME formats the same as before and that a local time carries the right offset under a fixed TZ. An NTFS ReadItemFacts test through a deliberately unaligned buffer would confirm the pointer readers copy rather than read in place.